The "write-only file" row in the test data table has an argument split that doesn't match the rows around it. Its shell setup line runs long, and its expected-output arguments are broken across lines in an awkward place. It should be reflowed so the table reads consistently, with no change to behaviour.

This data function registers rows through a `row(...)` helper. Each row takes a name, a shell setup command and two file names, then optionally an expected error text and a mode such as "as user". In the "write-only file" row the setup string is long: it checks for root, chmods the directory, writes the file, chowns it to 65534 and sets mode 200. The first line carries the command plus "f", "f", which leaves only the empty error string and "as user" on the continuation line. That line probably runs past the usual width, and the split reads oddly next to its neighbours.

My plan is to end the first line after the setup string and put all four trailing arguments — "f", "f", "", "as user" — together on the next line. The arguments and their order stay exactly the same, so the test keeps its meaning and nothing else needs to change. The FIFO row below already fits and stays as it is. The existing test run, with the same expectations as before, is enough to confirm nothing regressed.